When an operator changes a nozzle's price and the typed value is too large to fit the pump call's integer, the price currently reaches the pump as 0 with no warning. The change should be refused, with a message naming the price and the nozzle.

Right now btnAlterarPrecoClick strips the decimal separator from the typed text and converts what remains with toInt. The result goes straight to FcmTrocaPreco. When the digit string overflows an int, Qt's toInt returns 0, and the pump then receives a zero price. Nothing tells the operator that anything went wrong. That is the worst failure mode for a price field. I want to pass the ok flag to toInt. If the conversion fails, I throw EErro with the original text and the nozzle's concentrator code from TBancoDados::FCodigoConcentrador. That way nothing is sent and the operator sees exactly which price was rejected.

I won't clamp the value or silently reject input, because any quietly altered price reaching the concentrator is wrong. Throwing EErro probably fits how the other validation errors in this handler are shown, but that still needs a look. I also need to check what else the ok flag fails on. Non-digit leftovers and an empty string also fail, and those cases should probably be rejected too. I'm not sure whether earlier checks already catch them. A test should type a price whose digits exceed int range and confirm that FcmTrocaPreco is never called and that the error message carries the text and the nozzle code. A normal price such as 5.500 should still go through unchanged.